The payables settlement dialog ("Baixa contas a pagar") has no side logo banner, unlike the look our other task forms are meant to have. The dialog should show the vertical gradient banner with its title along the side. The banner should span the full height of the window and stay correct when the dialog is resized.

The frmBaixapg constructor builds the grid (frame0_, the button row, a stretch row) and calls Carrega(), but it creates nothing for a side banner. The project already has a LogoLateral helper that paints a gradient logo into a label. My plan is to create a QLabel named picLogotipo as a child of the dialog and hand it to a LogoLateral that the dialog owns. The header holds the label in a QPointer, like the other controls, and the helper in a unique_ptr. I set the text to "Baixa contas a pagar" and the start and end colours to the system-colour values 0x80000002 and 0x8000000F. I'm assuming LogoLateral resolves those values as system colours; that still needs a look. Painting once in the constructor is not enough, because the banner has to follow the window's height.

So I'm overriding resizeEvent. It calls the ModeloTarefa base first, then keeps the label's width, sets its height to the dialog's height, and calls Draw(0). It returns early when the dialog is minimized, when the width or height is not positive, or when either pointer is null. That covers any resize before construction finishes and a degenerate window size. The label is not added to the grid layout, so I'm sizing it by hand; whether it overlaps the grid's left edge still needs checking. A test should check that after a resize the label's height equals the dialog's height and its width is unchanged, and that a minimized or zero-size dialog does not trigger a draw.